Quitting the IDE while a program it launched is still being stopped, or while a program process is still held at shutdown, can hang or crash the application on exit. The problem seems to be that releasing a program process queues it for deletion even when the application is already closing down. A Stop that is still in flight can also leave the last hold on the process inside pending asynchronous work, so the process is released whenever that work is thrown away. Closing the IDE should end cleanly in every case, and a finished Stop should still release its process.

Every program process comes from MakeProcess, whose deleter clears the exit handler, detaches output, kills the process tree if the program is still running, and then calls deleteLater. That is fine while an event loop is running. Once QCoreApplication is closing down, though, no loop will run again, and Qt may be discarding its queued events while holding their lock. Posting a deferred deletion from inside that teardown is what I suspect causes the hang. So the deleter should skip deleteLater when QCoreApplication::closingDown() is true. The process then lives until the application exits, which costs nothing at that point.

StopProgramAsync has a second route to the same place. The lambda passed to KillTreeAsync().then(...) and the finally helper each capture the shared_ptr to the process, and the lambda passed to DisposeDebugSessionAsync holds a copy of finally. After m_runningProcess is reset, those captures are the only owners left. So the process is freed whenever the last continuation is destroyed, and that can be during shutdown, while Qt discards pending work, which is the worst moment. I don't want to try to control when Qt destroys continuations. Instead the window should own the process for the length of the Stop. I'll add m_stoppingProcesses to the header, push the process there, keep a raw pointer, and reset the local shared_ptr. The continuations capture only that pointer. This holds up because WhileAlive means they run only while the window is alive, and the window owns the process until the Stop is done. finally detaches the output handlers first and then erases the entry, so the process is released normally, on the event loop.

A few edge cases need care. If the window is destroyed partway through a Stop, the vector goes with it and the deleter runs then. If that happens during closingDown, the deleter skips deleteLater as planned. The failed path needs a look: it must still reach finally, or something else that erases the entry, or the process stays in the vector until the window goes away. Several Stops at once work because erase_if matches entries by address.

Tests should check three things. Closing the application while a Stop is in flight must not hang. A completed Stop must remove the process from m_stoppingProcesses and release it. A process released during shutdown must not be queued for deletion.